In step mode the explanation of each step is stuck inside the Dijkstra or Floyd window it belongs to, where it competes with the network drawing for room. We want one lesson panel, titled "Pelajaran", in the main frame beside the tool windows. It should show whichever tool window is active, appear only when a lesson is opened, and leave the frame looking as usual otherwise. Where the user puts the panel and how big they make it should be remembered between sessions. The first time it opens docked, it should not squeeze the tool windows.

Right now the main window builds the MDI area, shows the Dijkstra window and starts the clock, and its destructor is the default. The frame has nothing of its own for step mode. The step explanation is probably a widget inside each tool window, since the step tests look up "stepExplanation" on the tool window itself. A separate `LessonDock` widget now carries that content. I need the frame to own a single instance, place it, and keep it pointed at the right `StepMode`.

I'll add the panel to the right dock area and hide it at once. `openLessonDock` shows it when the dock emits `opened`. To track the active window I connect `QMdiArea::subWindowActivated` to a handler that reads the step mode from a `DijkstraWindow` or `FloydWindow` and calls `follow`. Two cases need guarding. First, when the panel itself takes focus, the MDI area briefly reports no active subwindow. If I passed that on as "follow nothing", the panel would go blank the moment the user clicks into it, so a null active window is ignored. Second, if the mode is already the followed one, I return early so the panel isn't reset for nothing.

For persistence I could keep just a geometry, but `saveState`/`restoreState` on the main window already records dock area, floating state and size. I store that under the key "pelajaran/letak". `FrameSources` gets a settings factory so tests can point it at a temporary location rather than the user's real settings. After `restoreState` I hide the dock again, because the restored state may say it was visible and the frame should look normal outside step mode. Whether the restore succeeded sets `m_lessonPlaced`.

The first docked opening is the awkward one. If nothing was restored and the panel is neither floating nor the frame maximized or fullscreen, I widen the frame by the panel's width. That width is at least 380 or the panel's minimum size hint, and the growth is clamped to the room left on the screen. Then I call `resizeDocks` so the panel actually receives that width. If there is no screen, I just use the panel width. After that, placement is the user's business.

Saving happens whenever the panel hides, through `visibilityChanged`, and in `closeEvent` if it is still visible. The destructor has a trap: as the frame tears down, the dock hides and would trigger a save against a half-destroyed window. So the destructor disconnects the dock from the frame before anything else, and the close event has already saved.

Tests should check several things. With a temporary settings location, the panel stays hidden after a restored state that had it open. The first opening grows the frame within the screen's available width. Activating another tool window switches what the panel follows, while a moment with no active window does not. The existing step tests should find the explanation in a `LessonDock` that follows the window's step mode, since it no longer lives in the tool window.